Saving a file through the whole-file replacement breaks sharing. When a member of a group saves a settings, layout or table file in a shared data folder, the new file loses the old one's group and its ACL entries, so colleagues can be locked out of it. Copies also drop the source's group and ACL. New files ignore the folder's default ACL and setgid group, unlike files any other program creates there. A replaced file should keep its group (where the user may give it), ACL and mode. A new file should look like an ordinary create. A fixed-mode key file stays exactly 0600.

Today the replacement writes into an "XBT" temporary file beside the target, which is 0600 while it is written. It then fsyncs and calls fchmod with FinalMode. That mode is the fixed one when given, otherwise the old file's mode bits from stat, otherwise 0666 less the umask. Only the nine permission bits and the special bits carry over. The group is whatever the create gave: the user's own group, or the folder's group in a setgid folder. Any access ACL on the old file is lost with the rename. A new file is also wrong in a folder with a default ACL. The kernel applies that ACL at create, but the 0600 create and the later fchmod overwrite the mask. The engine's CreateFile has a similar problem: it asks for 0644, so the default ACL's mask is cut as well.

I want step 2 to hand over the group, the access ACL and the mode. For the model I use the replaced file, or the source of a copy through a new permissions_of field in ReplaceOptions, which CopyFileReplacing would fill. For the group, I fchown to the model's gid only when it differs, and I ignore the result. EPERM just means the user is not a member of that group, and the file then keeps the user's group, which is all that can be given. I considered libacl and parsing entries, but copying the system.posix_acl_access xattr bytes whole is simpler and needs nothing interpreted. If the model has no ACL (ENODATA), I remove the attribute from the new file. Otherwise a folder's default ACL would give a plain file entries it never had. If the file system has no ACLs (ENOTSUP, EOPNOTSUPP, ENOSYS), that is no error. I re-read when the size grows between calls (ERANGE). The mode goes on last. A non-root fchown may have cleared setgid bits, and setting the ACL also touches the group bits through the mask, so the final mode should probably come after both.

For a new file, the right answer is to let the kernel do what any create does. The temporary file is made without the fixed 0600 when no mode is given, and a "plain" create is then left alone. PutFileInPlace cannot know how the caller made its temp file, so a new target there still gets 0666 less the umask. With a fixed mode, the temp stays 0600, the final mode is exactly that, and the model's group still applies, but no ACL is copied. CreateFile moves to 0666 by default, so the umask or the default ACL decides, as they would for any program.

Edge cases to keep in mind: a setgid folder whose group differs from the user's, a default ACL with a mask of rw- under umask 022, and a model that disappears between stat and getxattr. The last is not harmless: getxattr on a vanished model fails with ENOENT, not ENODATA, and that error is returned.

Other code has to follow. The header comment has to describe the new rules. The CreateFile and CopyFileReplacing comments in the files header need the same. The existing test that pins the temp at 0600 has to expect 0644 under umask 022 instead.

The tests should pin these cases. A group- and ACL-bearing file must stay identical in group, ACL and mode through all three ways of replacing it: ReplaceFile, PutFileInPlace, and ReplacementFile written by name. A plain file must gain no entries from the folder's default ACL. A copy must take the source's access, not the replaced target's. A user who is not a member of the group can still save, ending with their own group. In a setgid folder with a default ACL, both ReplaceFile and CreateFile must match an ordinary open with 0666, while a fixed-mode key file stays 0600. The ACL tests skip where the file system has none. They also chown to a test group, so they probably need privileges to run.